The tests around damaged question files overlap: several check the same things twice, and the cut-short check works out damage through roundabout bookkeeping. The suite should be trimmed so each behaviour is pinned in one clear place, making it easier to read and maintain.

In the file-commands tests, DamagedTestOpensWithWhatWasReadAndSaysSo opens a damaged file and checks three things. It checks that the two complete questions were read, that damagedFile names exam.tvt, and that damagedFile is cleared when a whole test is opened later. The next test, DamagedTestIsSavedOnlyUnderANameThatSparesItsFile, also starts from a damaged file, and probably depends on the same state. I still need to confirm that the clearing on a later open is checked somewhere else before I drop this test. The companion-name tests have a SamePath case. SamePath is probably exercised already by the damaged-save naming test, but I need to check that too.

In the question-index tests, RecordCutShortKeepsTheCompleteOnes tracks lastEnd and compares the leftover tail against "\r" and "\r\n". I will replace that with a direct condition. The file is undamaged when the cut is at or before offset 11 (behind the magic line), when it falls within the last two bytes, or when it lands exactly on a record end. The new condition uses std::count, so I need to include <algorithm>. The cut loop already reaches the full length, so the separate "whole" case in DamagedWhenMoreThanTheClosingLineFollowsTheLastRecord is redundant. The garbage-after-the-last-record case stays.